Three card tools each keep their own private copy of the same glue code: the remote file-operations window, the Brenn AB window and the Tirel program-select dialog. Each has a helper that collects whichever serial and TCP registries still exist, because they are torn down first at shutdown. The two windows also each have their own routines that read the slave address and build the connection target from the link properties. These copies can drift apart. One shared version is wanted, so that every card tool reaches the same card with the same address and defaults, and a fix made once applies everywhere.

Right now each of these files has its own CurrentRegistries() in an anonymous namespace. It fills a CardRegistries, sets serial from CommList() and tcp from TCPIPList(), and swallows std::logic_error from either call so that a registry that is already gone stays null. TRemFileOp and TfmBrennAB also each declare a private Address() and Target(). Address() reads Property.SlaveAddr with TryReadInteger. It keeps the value if it is in 0..255 and falls back to 1 otherwise. Target() fills a CardTarget: the address, the program directory, and tcp when Protocol equals kProtocolMODBUSTCP. With TCP it takes the IP address and IPPort, defaulting to 502. Otherwise it takes the port name, Baud defaulting to 0 and FrameEnd defaulting to 8. Both copies are word for word the same today, which is exactly what makes them risky.

The cause is plain duplication. Every card tool needed the same plumbing and copied it. The Tirel dialog already reads target.address, so its target comes from somewhere else. I'll check where it builds that target, because it should end up on the same shared function.

I'll put the shared pieces in a tools/card_target header. CardTargetFor(Property, programDirectory) builds the target, CardAddressOf(Property) gives the address, and InstalledRegistries() gives the registries. I pass the program directory in rather than letting the function reach for Context(), so it stays a free function over the properties with no dependency on a window. I could instead hoist Address() and Target() into the TToolWindow base, but the Tirel dialog is not a tool window; it holds context_ directly. Free functions serve all three callers. Each Target() becomes a one-line forward, and the private Address() declarations go away in both headers.

The edge cases have to carry over exactly. A missing, negative or above-255 SlaveAddr must still give 1. The fallbacks for TCP port, baud and frame end must stay 502, 0 and 8. InstalledRegistries() must still return nulls rather than throw once CommList() or TCPIPList() is gone. That matters because Withdraw() runs on the task thread and can run while the program is shutting down. Calls to the registries still happen inside the posted task lambdas, so their thread does not change.

Inside TRemFileOp every Address() call changes to CardAddressOf(Property): the list, disk state, download (both the manual and the automatic one with its span), upload, delete and apply operations. In TfmBrennAB, OscRateQuery does the same. The start and withdraw paths in all three files switch to InstalledRegistries(). The old comment about registries going first at shutdown sits above CurrentRegistries() in the remote file-operations file and should move with the function. The build files need the new source added if it has a .cpp, and the includes of CommList/TCPIPList may become unused in these files.

Tests should pin down CardAddressOf for an empty value, a non-numeric value, -1, 0, 255 and 256. They should cover CardTargetFor in TCP mode, with and without an IPPort, and in serial mode with blank Baud and FrameEnd, checking that programDirectory is passed through. They should also check that InstalledRegistries() yields null pointers, without throwing, when the registries are not installed.